The chart benchmark always runs every chart, so checking one chart after a change means waiting through all of them and reading past unrelated output. I want an optional second command-line argument, after the frame count, that limits the run to charts whose name contains the given text. Omitting it should keep today's behaviour of running everything.

Right now main reads only argv[1] as the frame count (at least 1, defaulting to 600), and every call to measure shows its widget, times the frames and prints the result. No argument lets me pick a subset. The simplest place to filter is inside measure itself, because every chart goes through it with a name. If its name does not contain the filter text, it returns before the widget is shown or any time is spent. Wrapping each call site in main in its own check would repeat the test for every chart and be easy to forget for new ones. The filter has to reach measure somehow. A file-level QString set once in main avoids changing the signature and every caller, which is acceptable in a standalone benchmark.

When no second argument is given the filter is an empty QString, and contains of an empty string is true, so every chart still runs. The match is a plain substring and case-sensitive by default. Any setup main does before calling measure probably still runs for charts that are skipped. I update the usage line in the header comment to mention the new argument.